When a drive is formatted as exFAT with settings the exFAT formatter will not accept, such as a volume too small for exFAT or a requested cluster size smaller than the drive's sectors, the drive is damaged before anything fails. The partition table is written and the reserved areas are cleared first. Only then does the format fail, leaving just an "exFAT format rejected" note. These cases should be turned down before the first write, so the drive keeps what it held. The abort should give a clear reason, and the exFAT formatter should not be called at all.

Today `DriveFormatter::format` works out the layout and fills in the report, then hands everything to a `FormatRun`. That run writes the MBR or GPT, scrubs the reserved gaps, and only then reaches `formatExfat`. That is where the `ExfatFormatParams` are built and `formatter.exfatFormatter->format` is called. The default formatter calls `plan` first, so a geometry or cluster size it dislikes comes back as `Invalid`. But by that point the table is already gone, so the user loses the drive's contents and gets only a note. There is also the cluster edge case: `*dataClusterBytes / report.sectorSize` truncates, so asking for a cluster smaller than a sector quietly becomes zero sectors per cluster instead of a readable complaint.

The fix is to ask the same question before any I/O. `DefaultExfatFormatter::plan` is a static function of sector size, sector count and params, so I can call it from `format` once the report is filled in and return `DriveFormatResult::Aborted` with the rendered error. The params have to match exactly what `formatExfat` later passes, or the early check and the real format could disagree. So I'm moving their construction into one helper that both places use. I'd rather not go through the injected `exfatFormatter`: its interface only offers `format`, which writes, and tests plug in a fake that should see no calls on refusal. Relying on the default plan as the reference check is a small coupling, but it keeps the check free of side effects.

The cluster-below-sector case gets its own explicit message before `plan` runs, naming both byte counts. Once that is ruled out, the sectors-per-cluster division can stay simple. The whole check applies only when `report.filesystem` is exFAT; other filesystems pass through untouched. The refusal comes after the layout stage, so the stages recorded should be just the layout, with no cancellation polls.

Other things move with this. The exFAT formatter no longer takes progress or cancel callbacks, because the drive formatter already refuses to cancel mid-format. The `Cancelled` branch in `formatExfat` therefore goes away. The per-file `guid` helper is duplicated here and in the Ventoy GPT writer; I'll use a shared `GptBuilder::guidVector` instead and check that `GptBuilder` provides it. `ReservedAreaScrub::clear` now takes a flush callback. I pass one that calls `flushDevice()`, so the zeroed area can be flushed before it is read back.

That extra flush changes the flush counts the outcome tests script for MBR. There is a new flush between the backup-GPT area zeros and their read-back, so the "final flush" rows need one more `flushOk` in front. A new row should cover a failure of that middle flush.

For the refusal itself, a parameterised test on a geometry-only device should check several things: the exact `Aborted` reason, stages equal to just `layout`, zero polls, and an empty call list on the fake formatter. Useful rows are the smallest MBR disk, 2049 sectors, which gives a one-sector volume, and the largest MBR disk that is still too small, 2111 sectors, refused at 63 against a minimum of 64. A cluster-size-below-sector row is needed too, along with some GPT and 4Kn variants, so the boundary is pinned from both sides.